The AVX2 build of the PEAQ stages is slower than the baseline one with GCC 12, yet the dispatch picks it on AVX2 CPUs that lack AVX-512, and the speech benchmark limited by instruction set still measures it. Those machines should run the faster version, and the benchmark should only cover versions that remain.

Today best_instruction_set() returns kAvx512 when avx512f is present, then kAvx2 when avx2 is, and otherwise kBaseline. The kAvx2 path uses transpose_by_quads and the lane-transposed gather_inputs. It holds each eight-double vector in two four-double registers, and GCC moves them through memory, so it ends up slower than the baseline. I am removing the AVX2 tier rather than trying to tune it. The dispatch then goes straight from AVX-512 to the baseline. gather_inputs keeps the transpose only for kAvx512, and transpose_by_quads and the Quad type go away. I also silence GCC's -Wpsabi note about eight-double vectors, because these helpers are always inlined.

In the benchmark, BM_PeaqEngineSpeechLimited should drop the kAvx2 argument and keep only kBaseline. kAvx512 is probably left out there on purpose, since that is what the unlimited benchmark already measures. Whether the Isa enum itself still needs a kAvx2 entry is something I still need to check. A test should run every remaining instruction set, baseline and AVX-512, against the oracle bit for bit, including NaN and infinity inputs. It should also restore the limit to kAvx512 afterwards.